The tool panel at the left edge of the main window is empty. The tool strip exists as a component, but the main window never puts it into that panel, so users have no buttons for picking a canvas tool. Nothing shows which tool is active, and the shortcut hints on the tool buttons are never refreshed. Wanted: the panel fills with the tool strip, shows the active tool as soon as the window opens, and refreshes its hints whenever the menu's shortcut hints refresh.

At present the TMainForm constructor creates FProjects and installs the mouse-wheel handling, but it never puts anything into panelToolBox. I am going to build a TToolbox there. The panel gets a zero-margin QVBoxLayout so the strip fills it. Then I call initialize(). If getToolManager() returns a manager with an active tool, I pass that tool's id to updateSelectedToolIndication. Both lookups are null-checked, because at construction time a manager or an active tool may not exist yet. The header keeps a raw pointer, FToolbox, and getToolbox() exposes it so other parts of the window can reach the strip.

For teardown, the strip is a child of panelToolBox, so Qt would delete it eventually anyway. I still delete it explicitly at the start of ~TMainForm, before FProjects.reset(). That ordering is the point: the toolbox must stop handling queued events before the projects it probably depends on go away. Once it is deleted, I set the pointer to null so later hooks find nothing to call.

Hint refresh belongs in updateShortcutHints, after its early return on applicationClosing or a missing mainMenu, and guarded on FToolbox. This way the tool buttons update whenever applyKeyboardShortcuts or anything else refreshes the menu hints, and I do not need a second notification path. Tests should check three things: after construction the strip fills the panel and marks the active tool; changing a shortcut updates the toolbox hints; and destroying the form with pending events does not touch freed projects.